The word "spec" means three unrelated things in the generators, which makes them hard to read and to search. In the levels code it is the description of one measured table. In the images code it is the recipe for one picture. In the spectrogram drawing it is a vector of per-bin power. Searching for it returns all three mixed together, and a reader cannot tell which one is meant. Each of these should get its own descriptive name. Nothing else may change: the measured tables, the emitted source, the pictures and the printed report must stay byte-for-byte the same.

The levels code has a struct `Spec`. It carries one table's name, tick count, column count, the `low_hz`/`high_hz` range split evenly in log frequency, the list of stretches, the read columns, and the target mean, median and peak. `specs()` returns the three tables the demo compiles in. Every `Table` points back to its description through `t.spec`, and `make_bands`, `in_stretch`, `sample`, `calibrate`, `statistics`, `measure`, `write_raw` and `write_source` all take or follow that pointer. The images generator has its own `images::Spec`, with a name, width, height, quality and draw function, plus a `specs[]` array and `spec_count`. The spectrogram drawing also keeps a local `std::vector<float> spec`, which holds power per FFT bin.

None of this is a bug. The namespaces keep the compiler happy. The trouble is for people: `spec->name` reads the same whether it names a level table or a JPEG. In the spectrogram, "spec" looks like spectrum but holds power. A grep for the word is useless.

For the levels struct I want a name that says it is the fixed shape of a table, as opposed to the measured `values`, so I'll use `Tableform`. `specs()` becomes `forms()` and the member becomes `Table::form`. For the images struct, `Recipe` fits, because each entry is a recipe for drawing and encoding one picture. The array and count become `recipes` and `recipe_count`, and the loop variable in the worker becomes `recipe`. The spectrogram vector becomes `power`, since that is what the loop stores: squared magnitude times a scale. I considered qualifying uses with the namespace, or renaming only the levels side. Either would leave the same word in two or three meanings, so renaming all of them is cleaner.

It is a pure rename, so I must not touch anything data-bearing. The contents of the initializer list for the three level tables stay as they are. The file name built from `name` plus ".f32" stays the same. The symbol names emitted into the assembler source come from the `name` field, not the struct's identifier, so they don't change either. The same goes for the ".jpg" path in the images worker. In `measure`, each `Table` keeps a pointer into the static vector returned by `forms()`, exactly as before, so its lifetime does not change. The local `spec` in the spectrogram is only used inside that function, so renaming it cannot collide with anything.

Everything else has to move in step. The levels header declares the struct, the member and the accessor. The main that prints exponent, knee, mean, median and peak reads `t.spec->` four times. The diagnostic image writer for levels reads `columns`, `ticks`, `first_read` and `last_read` through the pointer. The images header declares `specs` and `spec_count` as extern, and the images main uses them. The `stable_sort` lambda's parameter types change too. I should still grep the whole project for leftover `spec` identifiers, and for comments that mention `Spec` by name, so no stale reference stays behind.

The check that matters is that output is identical. The project must build. The regenerated .f32 files and the generated source file should match the earlier ones byte for byte. The JPEGs should not change either: they don't depend on which worker draws them, only on the recipes. The printed calibration line should keep the same text and values.